The per-pixel remainder-by-two helper in the renderer calls the library truncation routine. On targets without a hardware rounding instruction that is a function call in a hot loop. I want it cheaper there, with results that stay bit-for-bit the same as fmod(u, 2).

Today RemainderByTwo computes u − 2·trunc(u/2) and copies u's sign onto the result, which matches fmod exactly, including signed zeros and NaN for non-finite input. The cost is std::trunc: where the compiler cannot lower it to an instruction, every pixel pays for a library call. Converting to int64_t truncates toward zero just as trunc does, and it is exact whenever u/2 fits comfortably, so I take that path when |u/2| < 4.5e15. Otherwise I fall back to trunc. I am keeping the existing formula rather than switching to fmod, since the current one is already cheap apart from this one call.

The guard also handles the edge cases. For NaN the comparison is false, so it still goes through trunc, as do infinities and huge values, and those still give NaN or the same bits as before. The final copysign still fixes the sign of zero results. The streak test's floor goes the same way, through an int64 with a correction for negative values, and the bench now measures CPU time. A test should compare the result against std::fmod(u, 2.0) bit for bit: on both sides of the 4.5e15 cutoff, for negatives, for ±0, for odd and even integers, and for NaN and ±inf.